The axis labels on the graph are built only inside the drawing routine, so there is no way to check their text on its own: the x labels in µm and the y labels in mol%. They should be checkable as plain strings, independent of pixels and fonts. Separately, the curves should be drawn as crisp one-pixel lines in exactly the colours asked for.

Today zeichne_grafik runs two loops for k from 0 to 5. Each loop formats a number with zahlen::festkomma and passes it straight to z.text. The x value is c * m.x_max.wert / m.Zellen, with c taken from the truncated int16 step r.x_breite() * k / 5. The y value is r.y_unten plus the truncated y_hoehe step. A test that wants to pin these strings has to read pixels, which is fragile. I plan to declare x_beschriftungen(Modell, QLocale) and y_beschriftungen(QLocale) in the header, each returning a QStringList of six entries, and have the drawing index into them. The arithmetic must stay the same as before: the same int16 truncation, the product before the quotient, and the same Rahmen for x built from 0, m.Zellen, 0, 100.

I am not passing a Rahmen in as a parameter, so the labels stay easy to call. The header needs QStringList. Also, antialiasing is switched back on before the curves are drawn, which blurs their colours. I will drop that switch so that exact yellow and red pixels can be counted. Tests should check the six strings under the C locale and then the curve colour counts.